Reading a text column from a SQLite row goes through an out-of-line helper in the `pinyin::sqlite` layer. It runs once per column per row in tight row loops. The read should cost no more than the raw SQLite calls, with no change in behaviour, NULL still reading as empty.

Today `columnText` is declared in the header and defined in the implementation file, next to `hasTable`. It fetches `sqlite3_column_text` and casts it to `const char*`. It then builds a `std::string_view` whose length comes from `sqlite3_column_bytes`, or an empty view when the pointer is null. Because the definition is out of line, every column read in the row callbacks is an opaque call. It probably can't be inlined unless link-time optimisation is on. The body is three calls and a branch, so the header is the natural place for it.

I'll move it, as an `inline` function, into the part of the header that already sits in `pinyin::sqlite` after the `pinyin/table.h` include. The row-running helpers live there, so it's defined before they use it. I'll delete the old definition from the implementation file to avoid a duplicate symbol. The text-then-bytes call order stays as is, because it is the order SQLite documents. That part of the header probably already has `sqlite3.h` and `<string_view>` available, but it still needs a check. Tests should pin down that NULL gives an empty view and that text with embedded bytes keeps its full length.